When video is exported, each picture is encoded on the caller's thread. Converting the next picture and encoding sound wait until the video encoder finishes, so exports run slower than they need to. Video encoding should overlap with that other work. Two things must still hold. If the disk fills after the MP4 header is written, the export must report failure through a later write or the final finish, and never report success for a broken file. If an export is cancelled while pictures are still pending, it must stop promptly, reject further writes and leave no playable file.

Right now `SinkWriter::Private::encode` and `writePacket` run on whichever thread calls the writer. They share the single `packet` member, and they report errors through `failAv`, which records the failure on the writer itself. `videoPackets` and `audioPackets` are plain counters. Only the muxer write and closing are guarded, by `writeMutex`. All of this assumes one thread, so the caller stalls on every `avcodec_send_frame`/`receive_packet` round for video.

I want a dedicated video thread fed by a small bounded queue of already converted frames, with a pool of free frames to convert into. Two queued pictures should be enough to keep both sides busy without holding much memory. The encoder's own internal threading is not enough, because it does nothing to overlap the scaling and the audio work on the caller's side.

Several shared pieces have to change for the move:
- `encode` and `writePacket` take the packet and an error-text pointer explicitly, so the video thread uses its own packet and its own text.
- A static helper turns an AV error into a result plus text without touching writer state.
- The packet counters become atomics.
- The worker's error and text live in the queue under its mutex. The next `writeVideo`, or `finish`, picks them up and returns them.

`close` while frames are still queued must set the stop flag, wake the worker, join it and free the frames, without draining the encoder or writing a trailer. After that, `isWriting` is false and writes return `kInvalidRequest`.

Two tests should pin this down. The first covers a full disk after the header. I limit `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Then I write 150 frames at 320×240 through `writeMp4`, restore the limit and the old signal handler, and require that the write reports failure and the file is no larger than the limit. This proves that an error raised on the worker thread still reaches the caller.

The second covers a cancel mid-encode. I set up libx264 at 320×240, 30 fps, preset veryfast, write 20 frames and call `close`. I then require that `isWriting` is false, that one more write returns `kInvalidRequest`, and that `decodeFrames` on the result is empty because no trailer was written. That also exercises tearing down the worker while it is busy. The limit has to be restored before any assertion, so a failing check cannot leave the process capped.